Composing a new fax with several recipients picked in the editor should produce one fax for each of them, all queued to go out now. If storing fails part-way, the editor should keep only the recipients whose fax was not yet stored, so the user can retry without sending duplicates.

Today `StoreEditorInRecord` reads the recipient and number straight from the editor's `Recipient()` and `FaxNumber()` fields. A new fax therefore becomes a single record, whatever the editor's recipient list holds. I mean to split out a `StoreEditorAs` that takes the recipient and number as arguments. `StoreEditorInRecord` becomes a thin call to it, so the edit path keeps its behaviour.

A new `StoreBroadcast`, used by the store handler in `NewbuttonClick` only when `editor.Recipients()` is non-empty, builds the target list. It puts the typed recipient first when it has a number, then the list entries, skipping duplicates with `std::find`, which needs equality on `TPhoneEntry`. Each target is stored as an append, and its record number is taken from the Fax pair. Only the records actually stored are enqueued with `outbox_->Now()`.

The loop counter is tricky. It still increments on the failing pass, so the failed entry sits at `done - 1`, and the remaining list starts there. If the typed recipient was already stored, its fields must be cleared so it is not sent twice. Since the window closes and reopens the Fax table after a change and lets messages run meanwhile, `TOutbox::Poll` should probably return while that table is closed. Tests should check one queued record per distinct recipient, and the list that remains after a partial failure.